The demo data set that feeds the reports and benchmarks produces values the real system would never store. The sensitivity columns, the maximum savings and the nutrient solution amounts carry full double precision, so anything that writes the demo tables and reads them back, or prints them in a report, shows long noisy fractions. The company name on both demo plants is also longer than it needs to be and may not fit where it is stored. The demo data should look like real stored data: fixed, short decimals and a company name that fits.

Right now `demoDataSet` builds two complexes that share the company name "Alimentos Balanceados del Sur". For each formula it fills ingredient lines whose `minSens` and `maxSens` come from the ingredient price scaled by a `jitter` term. `ahorroMax` is 15% of the price when the ingredient sits at its maximum. Rejected ingredients get a negative `minSens`. The nutrient lines take `solucion` straight from the accumulated `nutrientSum` and sometimes an `ahorroMax` of 1.5 plus jitter. None of these is rounded, so they carry whatever binary fraction the arithmetic leaves.

That matters once the data goes through the table layer. The loader benchmark reads the solution tables back, and the reports format these columns. A stored column probably has a fixed number of decimals. An unrounded double then either gets truncated on write, so the read-back value differs from what the generator holds, or it prints as a long ragged number. I will round each of these computed values to four decimal places, probably through a small helper next to `jitter`. Four decimals is typical for prices and sensitivities. I prefer rounding at generation over teaching the loader or the report to round: the demo set should look like data a real run produces, and the comparisons elsewhere then need no tolerance. `minimo` and `maximo` already go through `floor` and `ceil` to two decimals, so they stay as they are. The zero branches of `ahorroMax` need nothing, and neither does `costo`, which I leave alone.

The company name becomes "Balanceados del Sur S.A." on both plants. It is shorter and reads like a real legal name. The likely concern is the width of the company field. I still need to check the actual field size in the complex table definition, so that the new name surely fits and is not clipped on write.

Edge cases: rounding a negative `minSens` must round symmetrically and not toward negative infinity. Otherwise a value like -0.00005 could drift. A test should build the demo set and check that every sensitivity, savings and solution value equals itself rounded to four decimals. It should write the tables and load them back with the solution loader to confirm the values survive unchanged. It should also confirm the company name comes back intact.